On a HiDPI screen the gauge renders blurry. The bar's edges and its percentage text come out soft because the picture holds only logical pixels and is then scaled up. The gauge should stay sharp at any device pixel ratio and keep its logical size.

Today ComposeGauge returns one Format_RGB32 image of exactly width by height pixels, and it gives a null image when either side is 0. Nothing in TGaugeLook tells it the screen's density, so on a screen with a device pixel ratio above 1 the picture gets stretched and the bar edges and text lose their crispness. I'm adding a ratio field to TGaugeLook, default 1, so existing callers keep their current output. Working out the ratio inside the function would tie it to a particular screen. Having the widget pass the ratio of the screen it's shown on is simpler. The image becomes each side times the ratio, rounded up, in device pixels. The null-image rule for a 0 side stays. Fractional ratios like 1.25 are the edge case where rounding up matters. The header's include order also gets tidied.

The implementation probably needs to set the image's device pixel ratio and scale the painter, so the drawing code stays in logical coordinates. Callers have to fill in the ratio, the same way ShrinkToFit is gaining a ratio parameter for pictures. Tests should cover three things: at ratio 1 the size is unchanged, at a fractional ratio the size is rounded up, and a 0 side still gives a null image.